Locos can now carry acceleration and braking times in the roster (for example Acceleration=28, Braking=14), but the train view does not show what that means while driving. When the operator moves the slider of a loco with momentum, the slider should jump to the wanted speed at once, and the panel's display should show the speed change still to come. Nothing should reach the track until the desk's next tick. The operator also needs a "B" key that brakes the selected panel's loco to a stop. Panels of locos without momentum should look as they do now.

Today the view's tests assume that a slider move turns straight into a speed step on the slot and a packet on the wire. With momentum the desk probably keeps a target separate from the slot's current step and walks toward it on a timer. The view then has two things to show. The slider shows where the driver wants to be. The display shows how far the loco still has to go. I want the view to follow that split rather than move the slider along with the walk, because then the driver's hand and what the slider shows stay the same thing.

The test builds a roster where "Drei" gets Acceleration=28 and Braking=14, and checks that the document reads the acceleration in. It selects that panel and presses Home on its slider. The slider must read 0, no packets may go out, and the slot's SpeedStep must stay 0. Grabbing the view, the display at the gauge's left column and the top of segment 14 must show the accelerating colour. The next panel's loco has no momentum, so its gauge spot must stay black. Drawing no gauge there matters more than drawing an empty one.

Next, B on the slider brakes. The slider goes to CThrottleSlider::MaxPosition, the stop end. The desk's target for panel 0 becomes step 0, forward. Because the slot already stands at 0, the walk is empty and the gauge segment goes black again. The gauge needs fixed, test-visible geometry and colours so pixels can be checked without guessing. The desk has to expose its target per panel. The key handling for B still needs a look, so that it reaches the selected panel from the slider's focus.